When one contact duplicates several others for the same reason, its explanation repeats that reason once for each match, for example "same company and city as 30; same company and city as 31". It should name the reason once and list the matched contacts, as in "same company and city as 30 and 31", so the report is shorter and easier to read.

Right now reasonFor walks the group's links. For each link whose b is the given member, it appends "reason as id", and it joins the pieces with "; ". When a member links to two earlier members for the same reason set, the phrase repeats. This happens with a firm typed alone that matches two colleagues at the same company and city. I plan to bucket the links by their reasons bitmask and gather member ids under each bucket. I use an ordered list of pairs rather than a hash, so reasons keep the order in which they first appear in links and the output stays stable. Links with different reason sets still come out as separate "; "-joined parts.

The id list reads naturally: one id alone, two as "30 and 31", and more as "20, 33 and 893". A member with no incoming links still returns an empty string. The test should give group 2 two links and check that member 2 reads "same company and city as 30 and 31". It should also keep the existing single-link expectations.